The exercise settings expose their controls under opaque names such as Check9, Combo2, Option1 and jfjh, which carry over from the form's control names. Anyone reading a test or the generator has to look up what "Check13" or "Combo2" means before they can follow the logic. That makes tests like the division ones hard to review. Rename the settings members to names that describe what each control does (whole numbers, decimals, grade, zero in the middle, and so on). Behaviour must stay exactly the same, and the tests should read in those terms.

The division tests use ExerciseSettings members directly. Combo2.index picks the grade. Option1 to Option3 choose oral, estimation or vertical exercises. Check9 and Check5 turn whole numbers and decimals on or off, and Check13, Check14 and Check17 are the zero patterns. One test is even named Check9DecidesBetweenWholeAndDecimalQuotients. Nothing in these names says what the control means, so every assertion needs a lookup to understand. The members themselves are being renamed: Check9 to wholeNumbers, Check5 to decimals, Combo2 to grade, the options to oralOption, estimationOption and verticalOption, and Check13, Check14 and Check17 to zeroInMiddle, zeroAtEnd and wholeTens. This test file has to follow the new names or it will not compile.

I'm renaming the members rather than adding accessor aliases over the old fields. Aliases would leave two names for every control, and the old names would keep leaking into new code. The old identifiers still matter in one place: wherever the original control name is needed, it should live in a single table that maps each old name to its new member, not be spread across code. Other callers need the same update. These include the check and combo helpers that switch on numbers, setValues, and the law-item list. The Option switch in ExerciseSettings::option can become a member-pointer table. That table must keep the fallback to the vertical option for out-of-range kinds that the old switch's trailing return gave.

In the tests, only identifiers change. The values, loops, seeds, ranges and assertions stay exactly as they are. I'm also renaming Check9DecidesBetweenWholeAndDecimalQuotients to WholeNumbersDecideBetweenWholeAndDecimalQuotients so the test name matches the member it exercises. The existing assertions still pin down the behaviour: the divisor is never zero across grade and option combinations, remainders are judged in doubles, and the exact "other" block ignores the three zero-pattern checks. If they all pass unchanged, the rename has kept behaviour intact.